When a download is checked against its published size and SHA-256 while it streams, a correct package can be rejected as a mismatch, depending on how the build orders the work. Correct downloads must pass, and only wrong ones may fail.

In CLaunchWorker::DownloadAttempt, when the body was hashed as it arrived (`observed`), the check calls MatchesPublished(*expected, digest.bytes(), digest.Finish()) in a single expression. C++ does not fix the order in which function arguments are evaluated. Finish starts a new digest, so if the compiler evaluates it first, bytes() probably reports the count of the fresh digest rather than the length of the download. The size comparison then fails for a correct file: lastMismatch_ is set, and the file is made writable and presumably discarded. Whether this happens depends on the compiler and target, which is why it can look random.

The fix is to read bytes() into a local before calling Finish, so the order is explicit. I also turn the ternary into an if/else, because a ternary cannot hold that sequencing cleanly. I could reorder the arguments, but that would not help: their order is unspecified either way. The path that is not observed still calls PackageMatchesPublished(localPath, *expected) as before, and the handling of DOWNLOAD_FAILED_TOO_LARGE stays the same. A test should stream a package whose size and digest match what is published and require that it is accepted. A second test should check that a body one byte shorter is still rejected as a mismatch.